The theatre profile's Query is exercised only against a simulated unit on the default link. Nothing checks that it works when the unit is reached over a serial line by a port name such as COM4. I want the profile tests to prove that Query, run over a serial port, sends the same sequence of reads and returns the unit's texts correctly, e.g. a screen number poked into the unit. Serial is how real installations connect.

The profile tests start xelsim through XelsimProcess. They then check that CProfile::Query issues the expected reads and pads each field to its full width. None of them reach the simulator through a named serial port, so the COM-port path through SharedLink goes untested for the profile. I plan a separate test, outside the ProfileOnUnit fixture, that starts xelsim with the pseudo-terminal link mode. It then makes COM4 resolve to that pty by placing a symlink named COM4 in a ports directory under XDG_CONFIG_HOME/xelor. That the library resolves COM names this way is my assumption, and I need to confirm it in the link code.

The test requires XDG_CONFIG_HOME to be set. It probably points at a per-test temporary directory, and that needs checking in the test support. The test creates the ports directory if missing and removes any stale COM4 entry before creating the symlink, so reruns don't fail. It pokes a value into the unit through the panel, opens SharedLink("COM4"), and asserts that it connected, printing sim.diagnostics() on failure.

The test should pin down the exact order of received commands, from "checksum 1" and "picver" through the three rdeep reads, so the serial path matches the direct one. It should also check that ScreenNumber reads back as "7" padded to 4. The new headers are <cstdlib> for getenv and <filesystem>. The Pty link mode and linkPath() must exist on XelsimProcess.